When the export has sent a whole document and gets back anything other than an OK, it reports the document as refused. Often that is wrong. A proxy's error page, an archive ERROR answer, or a RESULT with an empty Result does not prove the archive kept nothing. A host that trusts "refused" may then send the document a second time.

The state query should say "refused" only when the archive really said no. When the answer was not an archive answer, it should say what did answer. The host also needs the found record's key, because two records can share a barcode.

Today RunExport has two paths after the request goes out. If no valid answer comes back and the client reports RequestSent, the phase becomes Sent. If an answer parses but GetComParam's "Result" is not OK, the phase always becomes Refused. The second rule is too broad. It takes any non-OK answer as the archive's refusal: an ERROR answer, a RESULT whose Result is blank, or whatever a proxy or web server put in front of the archive. Only an archive RESULT with a real verdict other than OK proves the document was not stored. So I narrow Refused to answerType == "RESULT" with a non-empty, trimmed verdict. Every other non-OK answer becomes Sent, and the host treats it as possibly stored. The message returned stays kNotFiled, and the files are still deleted as before. Only the reported phase changes.

A bare "sent" leaves the administrator guessing. I keep a readable note of what answered in LastAnswer, and command 610 adds it after a tab. For the bad-answer path I must tell a cut-off archive answer apart from a foreign peer. I take the bytes the client kept in AnswerStart and skip leading blanks. Then I compare up to seven upper-cased bytes against "<RESULT" as a prefix. A truncated "<res" still counts as the archive's own answer and gets no note. If nothing arrived at all, the start is empty, it counts as archive-like, and "sent" stays bare. A start made only of blanks is not empty and not archive-like, so it is described, and the description comes out as "(nothing)". In the non-OK path the note is always written when the answer is not a refusal, because there the answer did arrive and is worth showing.

The note has to fit on one line of tab-separated output. DescribeAnswer turns bytes below 0x20, and 0x7f, into blanks, which also covers tab and newline. It trims trailing blanks and converts the rest with AnsiToWide. It adds "..." when the start is 80 bytes or longer; I expect the client caps AnswerStart at that length, but that needs a check. An empty result becomes "(nothing)", so a described answer is never mistaken for none.

The record key is the other half. After the main record is found and Barcode is read, I look for the column named by cfg.KqfKeyField and fall back to ZDMKEY. I store it as COLUMN=VALUE, read through GetFieldText with the module's EBCDIC table. This is only a note, so an exception while reading leaves the key empty rather than failing the export. The loop stops at the first column that exists, even when reading it fails. Command 611 returns the key. If the export fails before a record is found, the key stays empty.

Both fields have to be cleared at the start of every run, next to LastExportPhase and LastDocId, and in Init. Otherwise a later run could report an earlier answer or key. The header has to document "sent" plus a tab and its note, the stricter meaning of "refused", and command 611. Dispatch has to output both. The host runner has to parse "sent\t" and call 611.

Tests should cover each case. An HTML error page after a full request gives "sent\t<html...". An ERROR answer gives a described Sent. A RESULT with an empty Result gives Sent. A RESULT with Result=NO gives "refused". A cut-off "<resu" or an empty answer gives plain "sent". A long answer carries "...". On the key side: 611 returns the configured column's key, falls back to ZDMKEY when that column is missing, is empty when no record was found, and is cleared between runs.